Yes/No columns in the administration files can be left empty, although a Yes/No value should always be either yes or no. The schema should declare those columns NOT NULL just as it does for key columns, and the tests that check a written file against the schema must expect that. The test setup should also be tidied: finding a data-module cursor for a table belongs in the shared test helpers, and a test that builds a fresh file should create it.

The check in bestandVolgtSchema compares each column's notNull flag with whether the field is part of the table's key, and nothing else. Once the DDL marks Yes/No columns NOT NULL, that check would fail on every Soort::JaNee field. So the expectation becomes "in the key, or of kind JaNee". That matches the DDL test in another test file, which checks the same rule on a connection of the dataset layer. I keep the comment above the test in step so it names the Yes/No columns too.

The loop that walks m.jet.Cursors() looking for a db::Table with a given tableName is needed again by a new rule test. Rather than copy it, I use testhulp::cursorOp, which returns nullptr when no cursor matches. That keeps the existing QVERIFY(cursor) meaningful. In the duplicate-key test the database for "dubbel.mdb" is a new file, so database.create fits better than open. open probably expects a file that already exists or sets it up differently, which is worth a look. The tests should still show that the all-or-none write of rows breaking a key throws db::DatabaseError. They should also show that every stored column's NOT NULL flag follows the key-or-JaNee rule exactly, with nothing extra in the file.